Sales reports cannot show cost of goods sold or gross profit without replaying the whole purchase history. Each sale should carry a cost taken from the product's moving average purchase cost. Backups made before this change must still produce correct profit figures after they are restored.

Right now opening the database only runs the schema batch under the lock, and a stock-out stores its quantity and amount but no cost. Working out COGS for a report would mean walking every stock-in and stock-out in order, which gets slower as the shop's history grows. I want a ledger kept next to the movements. It holds a per-product running weighted average, and each sale books quantity × average into `cost_amount`. Reports can then simply sum stored costs. For that to work, record_movement has to book into the ledger inside its own transaction, and apply_schema has to run the ledger's prepare step after the schema. I'm routing open() through apply_schema rather than repeating the batch there, so the open path and the restore path cannot drift apart.

The edge case is a file written before the ledger existed. It has no ledger tables, and `cost_amount` is NULL on its sales. Prepare has to notice that and rebuild the ledger from history in a single transaction. Movements within the same second are replayed with purchases first. The schema test has to pin the new tables `cost_ledger` and `product_costs` and the new report indexes. A restore test should drop the ledger from a backup and then check that revenue, cogs and gross profit are still correct.